When a document's children are walked, every tag inside each child, however deeply nested, has its attributes fully parsed, decoded and stored, only to be thrown away. Only the depth change matters for those nested tags; their attributes are read again later, when that child is walked in turn. On large or deeply nested XML this repeats string building and decoding at every level. Walking children should do no attribute work for nested tags while returning exactly the same spans as today.

WalkChildren scans the text and calls ReadTag on every tag it meets, then adds tag.mKind to the depth. ReadTag's state machine appends each character to attributeName and value, and at Commit it pushes the pair into tag.mAttributes, running DecodeText when the value was quoted. For a tag found while we are already inside a child (the `inside` flag), none of that is used: only the kind and the end position matter. Nested content gets walked again at each level, so the cost grows with depth.

I want to keep a single state machine rather than write a second, leaner tag skipper. A separate scanner would have to match ReadTag exactly on quoting, '\0' handling and where the tag ends, and any drift would give wrong spans. So I add an overload that takes a bool `attributes`. The state transitions and `++i` stay exactly as they are, and only the character appends and the emplace at Commit are guarded. The existing four-argument ReadTag forwards with `true`, so its callers don't change, though the header needs the new declaration. In WalkChildren I pass `!inside`. The child's own opening tag still gets its attributes, and only the tags nested within it skip them.

Edge cases include quoted values that hold '>' or '/', unquoted values, and unfinished tags that return 0, because the end position must not change in any of them. Whatever ReadTag does with the kind, name or self-closing state must also stay the same, since only attribute collection is gated. A test should compare WalkChildren spans on nested documents with attribute-heavy inner tags against the current output, and check that the top-level child tags still carry decoded attributes.